When a form changes the codeplug, or the run's alarm tables, the main window does not learn of it at once. The undo history and the modified mark in the title can lag until focus moves. Other open forms can keep showing a record that no longer exists, for example a channel or receive-group list index past the current count after records are removed. Every edit should reach the main window immediately. Other open forms should redisplay a valid record, and their titles should match it.

The main window is about to re-show every open form after a change. For each indexed form it must know how many records that form can show now, so it can pull the navigation index back below that count. The tree-navigation module already knows the forms and the tree's numbered item labels, so I am putting two helpers there. RecordsFor maps digital and analog channels, zones, scan lists, receive-group lists and the digital and analog emergency alarm systems to their current counts. It returns nullopt for forms that show no numbered record.

The count is clamped to at least 1, because a table with no records still shows its first one. This also keeps the caller's index = records − 1 from wrapping around. Zones use the table capacity, not a count of zones in use. The alarm tables live in the run, not in the codeplug, so they are passed in separately. That means the header must now include the alarm rules, and this file needs the channel, member and receive-group rules.

When an index is clamped, the form title has to follow. ItemLabelFor rebuilds the tree item label for a 0-based index, using the same numbered "Tree" text the tree uses. Only the channel forms and the receive-group form are titled this way, so every other form gets nullopt and keeps its title.

A test should use every control on every form and check after each use that the history holds exactly the new state and that the title shows the modified mark. It should also check that a shrunken table leaves no open form pointing past its end.